The bug-report network transport has no time limit, so a request to a server that stalls or trickles data can hang forever. Requests should be abandoned once they run too long, with a sensible default, and callers should be able to set their own limit.

Today NetworkTransport::make takes only an optional QNetworkAccessManager. It follows redirects only to the same scheme, host and port, and caps replies at maximumReplyBytes. Nothing bounds the elapsed time, so a server that accepts the connection and then goes quiet keeps the request open indefinitely. I'll give make a second parameter, a std::chrono::milliseconds deadline that defaults to two minutes, measured from sending the first byte to reading the last. A chrono type keeps the units explicit, and a default argument keeps existing callers compiling. I'd rather have a whole-request deadline than an idle timeout, because a slow trickle would keep resetting an idle timer.

The implementation still needs a look. It probably arms a timer per request, aborts the reply when the timer fires, and reports a failure through the callback exactly once, even if the reply finishes at nearly the same moment. Redirect hops should count against the same deadline rather than starting it fresh. I'll update the header comment to say that both an overdue request and an oversized reply are abandoned. Tests should use a short deadline against a server that never answers and assert that a single failure arrives. They should also check that a fast reply under the deadline still succeeds.